Loading a recording cannot be bounded or cancelled. A compressed file can decode to far more data than memory holds, and Ctrl-C does nothing until the load finishes. Loads need an optional cap on decoded size that fails with a clear message. They also need to stop promptly when interrupted.

This header holds the user-facing error texts for compressed input, such as the unexpected-end and gzip-header messages. The loader is getting a wrapper source, GuardedSource, which counts decoded bytes and asks a callback before each block. It needs two new texts here. The first is the limit message, which has to carry the number, so it is a function built with std::to_string rather than a constexpr string_view. The second is a "stopped" text for an interrupted read. The owner of the read reports the interruption through LoadResult::interrupted and keeps no error text, so "stopped" never reaches a user. That lets it stay a plain constant, and it keeps all the texts in one place. The header then needs <cstdint> and <string>.

The limit text has to match exactly what the test expects. For a limit of one byte less than the stream, it should read "decoded size exceeds the limit of N bytes". The edge case is the boundary. A limit equal to the decoded size must load, and one byte below it must fail, for both plain and gzip input. An interruption must give no store, an empty error, and interrupted set, with the callback asked exactly as many times as it took to return true. Separately, the Python bindings move to a shared load_file helper and gain a set_decoded_limit function.